Setting the bar's strut is slow on desktops with many managed windows. Every strut recalculation reads each client's desktop and strut properties one at a time, with a server round trip per read. It also recomputes areas even when the window isn't managed. The strut change should stay correct while costing far fewer round trips.

Today Get32 in the Ewmh helpers sends a get-property request and blocks on its reply in the same call. AreaLeftByStruts walks _NET_CLIENT_LIST and, for each window, calls OnDesktop and then StrutOf. StrutOf reads _NET_WM_STRUT_PARTIAL and falls back to _NET_WM_STRUT when fewer than 12 values come back. So each client costs up to three sequential round trips, and the strut setter computes this area more than once. I'm splitting Get32 into a request half and a reply half, Request32 and Reply32, and keeping Get32 as the composition of the two with its existing guards. The header declares both halves so callers can queue every request before collecting replies.

In AreaLeftByStruts I request the desktop, partial and plain properties for all clients first, then take every reply, so each cookie is always consumed. A window with no desktop property still counts, as OnDesktop treats an absent value. The plain strut is fetched speculatively; that is cheaper than a dependent round trip. Separately, the setter can skip the before/after comparison and WorkAreaTable reads when the window isn't in the client list. Tests should pin down that partial wins only at 12 or more values, that other-desktop windows are excluded, and that unmanaged windows return without waiting.